The Form12 formula page sets the geometry of its formula text boxes and the bracket/plus symbols of the denominator label by hand, repeating the same 1455×315 box size and the same three symbol offsets that other calculator pages use for this layout. The page should build the same layout from the shared definitions so that every formula page stays consistent and a layout adjustment is made in one place.

Today the Form12 constructor gives Text1, Text2, Text3 and Text4 literal rectangles, each with width 1455 and height 315 and differing only in position. It also adds "(", "+" and ")" to Label3 at fixed offsets (0–195, 1650–1995, 3450–3675). That is the standard denominator pattern for these formula pages. I take it that shared helpers for this pattern exist or are being added alongside this change. The added include of "qtprinters.h" in another file is probably for test or debug output of geometry and not for this page. I am switching the four boxes to formulaBox(x, y), which keeps each x/y origin as it is now, and replacing the three symbol calls with addDenominatorSymbols(Label3). I am not generalising the whole frame. Label2's "167 ×" symbol and Line1 are specific to this formula and stay explicit.

The key risk is a silent change in the rendered layout. formulaBox has to yield exactly 1455×315, and addDenominatorSymbols has to place the same three glyphs at the same offsets, or this page will shift. I still need to check that both helpers are declared where Form12 can see them. A page test should pin the geometry of Text1 through Text4 and the symbol list on Label3, and compare both against the old literal values. That way the refactor is proven neutral.